After a candidate hands in a paper, the result page can show the wrong score and a muddled answer review when the same name has sat the exam more than once under different exam tags. The score is read from whichever stored result the database returns first, so it may belong to an older sitting. The review lists the candidate's answers from every sitting at once, so questions repeat and answers from different papers mix. The page should show only the paper just handed in: its score in the caption and the hidden field, and only its answers in the review.

Right now `storedScore` runs `select 成绩 from cj where testid=? and 姓名=?` and reads the field from whatever row comes back first. Nothing orders the rows, so once a name has several results for one exam, the caption in `WFAppFormCreate` (when set1 is 0) and the `testcj` hidden field in `buildReviewForm` can show any of them. `buildReviewForm` then joins `tm` with `dtxb` on the question id, testid and `dtxb.xm` only. Every answer row stored under that name for the exam matches, so each question appears once per sitting, and `temmemo` and the review HTML collect all of them.

A name hands in once per exam tag (`考试标识`), so the tag tells the sittings apart. The paper just handed in is the newest `cj` row for this testid and name. I will order by `rowid desc` and read both `成绩` and `考试标识` from the first row. I want the score and the tag to come from the same row, so one helper returns both in a small struct instead of two lookups that could disagree. Both callers use it. The label only needs `.score`. `buildReviewForm` needs the score for the hidden field and the tag to add `and dtxb.考试标识=?` to the answer query. I considered keeping the session state and filtering only by name, but that cannot separate sittings at all. Storing the tag in the session at hand-in time would also work, but it touches the hand-in flow. Reading it back from the newest result keeps this change inside this form.

The ordering assumes rowid follows insertion order for `cj`. I need to confirm that the `cj` rows are never rewritten in a way that reorders them. I also need to confirm that `dtxb` really has a `考试标识` column and that the hand-in code fills it with the same value it writes to `cj`. If it does not, the review comes up empty. If no `cj` row exists, the helper reads fields from an empty result, which is the same situation the old code had. How `FieldByName` behaves there still needs a look. A candidate who sits the exam only once should see exactly what they see today, because one row is the newest row.

A test should seed two `cj` rows for the same testid and name with different tags and different scores. It should seed `dtxb` answers under both tags, with different answers to the same question. It should then check that the caption and `testcj` carry the newer score and that each question appears once, carrying the newer sitting's answer.